Two places find a file below a folder while ignoring case: the definition/portrait reader and the layout-file code. Each has its own copy of the same walk, and the copies treat "." and ".." differently. Both should share one lookup so they cannot drift apart.

Today `find_file_ignoring_case` walks the components itself. It skips ".", passes ".." straight through, and otherwise tries the exact name first, then takes the first listing entry that matches under `unicode_lower`. The layout code has `find_below`, which does the same walk with a `find_if` over `list_folder` and also records each component's name as the file system holds it, joined with backslashes through `relative()`. I am moving that richer version into the game-folder source, since it already mirrors how `GameFolder` finds its subfolders. I keep the struct name generic, because the path it returns need not be a file.

The portrait caller then removes "." components before the lookup and checks `is_file` on the result. The layout caller drops its local copy and includes the header. An empty folder stands for the working folder, so it lists "." when there is no path yet. On systems that already find names in any case, the lookup never lists a folder. Tests should cover these cases on a case-sensitive file system: a mixed-case component gets resolved; when two entries differ only in case, the first in the listing wins; a missing component gives nothing; and the components come back with the names as stored.